The handler re-entry guards, such as the "a cancellation or observation is running" marker and the credit-voucher-printing marker, sit in the per-sale flags today, and so does the price-consultation toggle. These do not belong to one sale. A guard belongs to the handler that raised it, and the consultation mode is screen state. Once per-sale state is wiped at the end of a sale, they can be reset while a handler is still running, or the screen mode can be lost. Each should live with state that outlives the sale and be listed as such.

Right now `boCancCupomAux1`, `boImprimindoCompCred` and `boConsultaPreco` are reached through `state().flags`, the per-sale record. The receipt-cancel tests set `boCancCupomAux1` to simulate a second press while a handler runs. They also check that it is cleared after every guard refusal, after an unrecorded cancellation, and after an open sale is cancelled and the screen clears. The lifetime test separately pins which fields outlive a sale. These three are not among them, so ending a sale resets them with everything else in `flags`.

That is the wrong lifetime. `boCancCupomAux1` is owned by whichever handler set it, whether F8 item cancel, receipt cancel or F10 observation. The item-cancel test says outright that "the flag belongs to the handler that set it". Receipt cancellation itself ends the sale. If the guard is part of what ending a sale wipes, its value at that moment probably depends on ordering rather than on the handler finishing. `boImprimindoCompCred` is the same kind of in-progress marker. `boConsultaPreco` drives the toggle button, the quantity control and the caption, so it is screen navigation.

I could keep them in `flags` and special-case the reset, but the lifetime test exists so that every long-lived field is listed by family. A hidden exception would defeat it. So I am giving them a home in the till record. I add a `busy` family for the handler guards (`boDigitacaoAux1`, `boBalcaoAux3`, `boCancCupomAux1`, `boProcessando`, `boVenderAux1`, `boImprimindoCompCred`) and extend `TillRecord`'s family list with `busy`. `boConsultaPreco` moves into the existing `screen` family. In the same pass the ClubPetro state splits: the till keeps only the programme link (token, root URL, online flag), and the customer's data becomes per-sale. That is why `SaleRecord`'s field count goes from 11 to 12, and I add an end-of-sale case showing the customer's document does not carry over.

Every access site changes. In this file the busy-guard test writes and reads `state().busy.boCancCupomAux1`. The price-consultation guard case sets `state().screen.boConsultaPreco`, and the credit-voucher guard sets `state().busy.boImprimindoCompCred`. The post-condition checks read the guard from `busy`. `boCupomAberto` stays in `flags`, since that one really is per sale. The screen-action and item-cancel tests get the same renames, and the production handlers that set and clear these fields need the same treatment. I still need to look for any reset code that touched them by name.

The tests should keep pinning behaviour rather than storage. A second press while the guard is up does nothing, and the guard stays raised. Every refusal path leaves the guard down and the sale on screen. A successful open-sale cancellation clears the screen and still drops the guard, which is the case where the sale ends inside the handler. The lifetime test should list the new family and its members exactly, so any guard added later has to be placed deliberately.